Importing a large CSV table of measurements is slower than it needs to be. Most of these tables are long runs of plain numbers where neighbouring rows repeat the same date and time. Yet every row pays for the same work several times over, and every data cell is taken apart twice. Please make the table import noticeably faster on big files. The imported dataset must not change in any way: the same blocks, samples, dates, values, decimal places and tolerance marks, and the same error messages on the same lines.

Today TakeRow reaches each cell through Cell, which trims it on every call. A row is trimmed once to check whether it is blank, again in the loop over column roles, and again in the data loop. Trim probably searches a set of blank characters for each byte, so this adds up on wide tables. Each data cell is also parsed twice. ParseImportedNumber reads its value, and then WrittenDecimals runs NormalizeTypedNumber, which builds a new string, and scans that copy for the point and the exponent just to count decimals. On top of that, every new sample (or every row in individual mode) calls ReadDateTime again, even though consecutive rows usually carry identical date and time text. And after the build, UpdateToleranceMarks walks every sample of every block even when no tolerances were given.

I will trim each row once into a member vector of string_views, m_cells, with one entry per column and empty views past the end of a short row. The blank-row check and both column loops will read from it. The trimming will use a small local TrimCell that tests the same four blank characters directly instead of searching for them. Extra cells beyond the headed columns still need their own emptiness check, so that loop calls TrimCell directly. The views point into the row's storage, so they are only valid while that row is being taken. That holds, because m_cells is rebuilt at the start of each TakeRow.

For decimals, the parser is the natural place to count them, since it already has the normalised text in hand. The number module gains an overload that reports the written decimals. WrittenDecimals then goes away, and the builder only clamps the result to kMaxDecimals. The overload never reports below zero, so std::min is enough. I need to make sure the counting matches the old rules for "0,125", "1.5e-3" and "12e2", and that an exponent beyond ±1000 still adds nothing. The old code got that behaviour from a ParseInteger range falling back to 0.

For dates, I will cache the last date and time cells together with the TDateTime they produced. When the next row's cells are byte-equal, the cached value is reused. The cached cells have to be owned strings, because the row's buffers are reused for the next row. The cache is only filled after a successful read, so a bad date still fails with its message on the first row that has it. Since the date and time columns are fixed for the whole table, keying the cache on the cell text alone is enough. A flag, m_whenRead, guards the very first row so that an empty cached pair cannot match by accident.

Skipping UpdateToleranceMarks when m_options.tolerances is empty relies on a freshly built dataset carrying no marks. I still need to check that nothing else sets marks during the build before I lean on that.

Tests should pin down several things. The decimal counts of the new overload need coverage, including the boundary exponents, and its status has to agree with the plain ParseImportedNumber. A table where many rows repeat the same date and time must get the same sample timestamps as before. A bad date on a repeated row must still report the first line it appears on. Short rows and trailing blank cells must keep behaving as before, and so must values in columns without a heading. Finally, an import without tolerances must leave no marks.